The explorer tests and the project tests each keep their own near-identical helper that lists a folder's contents for comparison. The two copies disagree on whether a symlink to a folder gets a trailing slash. I want one shared, consistent listing so tests compare layouts the same way.

Right now the explorertest layout walks the folder with QDirIterator, including hidden and system entries, recursively. It appends "/" whenever fileInfo().isDir() is true, which also covers a symlink pointing at a folder, then sorts with std::sort. The projecttest layout does the same walk but skips the slash for symlinks and sorts a QStringList. So the same folder can produce different expectations depending on which suite checks it.

I'll move the project-test version, the one that is careful about symlinks, into the TempFolder support files as a single free function. Both namespaces keep their layout name as a thin inline forwarder, so no call sites change. The explorer header needs to include TempFolder.h. Both .cpp files can then drop QDirIterator, and the explorer file can drop <algorithm>. A test should pin down that a folder gets "/", a link to a folder does not, hidden entries appear, and the output is sorted.